Today the rename report row for a clip can only be built inside the rename run, by a nested helper that always takes the clip's recorded original name. Other code that needs a report row, possibly with a different original name, cannot reuse it. The test seeding helpers are also copied across several test files and have drifted apart. One shared way to build a row, and one shared test helper, are wanted.

Right now RenamedFile::of, nested in the ClipStore::RenamedFile struct, fills both the rename record and the whole RenameReportRow: extension from the URL's last component, resolution, fps, duration, timecode, color profile and primaries, camera model, lens and formatted size. The row's original is always clip.originalName. Nothing outside that struct can get at the row-building logic. I plan to lift it into a static private ClipStore::reportRowFor(clip, original, newName). It touches no member state, so any thread can call it, and the original name becomes a parameter instead of being fixed. startRenameRun then builds the RenamedFile with brace initialisation, passing clip.originalName as the original, so the rows it produces stay the same. The factory goes away instead of becoming a wrapper, because its only job was filling fields.

On the test side, three files each carry their own ClipStoreTestAccess, and their add functions differ. I'm merging them into one support header that takes an optional originalName and sets fileType. The benchmark's version put DAY2/CAMB straight into m_prefixes and m_suffixes. It now goes through setPrefixes and setSuffixes instead. Tests should still check that the report's original and new name columns and the metadata columns match what was there before.